ExportWriter::format builds both the JSON object and the plain-text block for a note inside one long method with two large branches. That makes each format hard to read and change on its own, and a fix to one risks touching the other. It also ties the rendering to the writer's running count, when all a note's rendering needs to know is whether it is the first one written. I want the two renderings separated so each can be read and changed by itself. The exported output, JSON and text, must stay exactly the same byte for byte.

Today ExportWriter::format checks m_format. For Json it reserves a QByteArray sized at 512 plus three times the combined length of the note's fields. It then writes the opening brace, with a leading comma unless m_count is zero, followed by the members through appendJsonMember and the closing "  }". Otherwise it builds a QString. It adds a blank line before every note but the first, then a "== file ==" header. For a rejected note it writes just the error. For an accepted note it writes the title, the Версия/Создан/Изменён lines and the body with CR LF turned into LF, and it ends with a trailing newline if the body lacks one. Both text paths go through toTerminalText. The logic itself is fine. The problem is that two unrelated formats share one function body.

The only state either branch reads from the writer is whether m_count is zero. Everything else comes from the ExportedNote. So I can move each branch into its own function in the file's anonymous namespace, next to readAndParse, that takes the note and a "first" flag. format then becomes a one-line dispatch that passes m_count == 0. I prefer plain free functions over private member functions. Members would keep the rendering tied to the class and its header for no gain, and they would expose m_count to code that only needs a bool. A format interface with a JSON and a text subclass would also work, but that is more structure than two formats need. It would also force changes to the header and to the way the writer is created.

The moves must be literal. The JSON part keeps the same reserve expression, so a large body is still not reallocated as the object grows. It keeps the same member order and the "accepted" line, and it still marks "error" as the last member so no trailing comma is written. The text part keeps its early return for a rejected note, still passed through toTerminalText. It also keeps the check that adds a newline only when the body is non-empty and does not already end with one. The first-note condition moves from m_count > 0 in the text branch to !first, and those mean the same thing because first is m_count == 0. It becomes first for the JSON comma.

There are other changes to check. The new functions sit before toTerminalText's definition further down the file, so they rely on a declaration that is already visible. format already called it from the same position, so a declaration in the header is probably present, but I will confirm it comes before the anonymous namespace. appendJsonMember must be defined earlier in the same namespace, which it seems to be since format used it. Nothing public changes, so the header and callers stay as they are, and opening(), closing() and the place that increments m_count are untouched.

For edge cases, the cases to watch are the first note against later ones in both formats, a rejected note in text, an empty body, and a body that already ends with a newline. These are exactly the branches that moved, so they are where a slip in copying would show.

Tests should pin the output byte for byte. For JSON, check the separators between several notes and the accepted true/false values. For text, check the blank line between blocks but not before the first, and check that a rejected note prints only the header and the error. Also check a CR LF body against one with no trailing newline and against an empty body. Existing export tests should pass unchanged. If none compare whole outputs, I will add one before moving the code.